The random core test treats every exception as a failure, so it never checks that a core takes syscall, break, arithmetic overflow or misaligned-access exceptions correctly. The test should be able to cause these exceptions on purpose, check what the core records for them (Cause, Status, EPC, BadVAddr) and carry on afterwards.

The opcode header lists the main opcodes, the SPECIAL functs and the REGIMM codes, but it has no coprocessor 0 opcode and no functs for syscall or break. Without them the generator cannot emit the trap instructions. The exception handler cannot emit the mfc0 reads it needs, and it cannot emit the rfe that returns from the exception. The access decoder also has nothing to match those words against. So I add the COP0 major opcode 0x10, fSyscall 0x0c and fBreak 0x0d. I add the mfc0 and mtc0 rs values 0 and 4, and rfe as the full word 0x42000010.

rfe is a single fixed word, so I name the whole word rather than building it from fields. The decoder can then compare against it exactly. I also name the Cop0 register numbers the handler reads: BadVAddr 8, Status 12, Cause 13 and EPC 14. The kCop0 constant should sit with the other opcodes.

Other parts still have to change. The generator needs to build cop0 words, and the vector needs a handler that stores the recorded registers and returns. The access decoder must treat mfc0 as writing rt, mtc0 as reading rt, and rfe as touching no register. A test should run programs with announced exceptions and check that the recorded values are folded into the checkpoints. It should also check that an unannounced exception still fails its block.